The league command has no way to run a tournament under custom laws of the game. A single match can already take a laws file, but a league always plays every pairing under the game's own laws. I want the league command to accept `--laws` as well, so every match in the league is played under those laws. The laws file should also be listed among the run's recorded inputs, like the tactics files, so results can be traced back to the rules that produced them.

Today LeagueCommand reads the tactics files into compiled tactics, builds a LeagueSetup, and MakePlan turns that setup into a SimulationPlan. The plan's pairings come from PairingTactics over the league pairings. Nothing sets laws on each MatchTactics, so every match probably falls back to the game's own laws. OpenOutputs records only the TACTICS inputs. TacticsCommands probably needs a lawsFile field if it doesn't have one yet.

I'll read the laws with ReadLawsOption right after ReadTacticsFiles and return 2 if either fails, which matches the existing error path. I'm assuming an empty path leaves setup.laws null. That helper's behaviour with an empty path still needs a look. I'll keep the path in setup.lawsFile for reporting. In MakePlan I'll copy setup.laws onto every pairing after PairingTactics builds them. That is simpler than threading laws through PairingTactics, and all pairings share one pointer to the same const laws, so copying is cheap. In OpenOutputs I'll register the file under "--laws" only when the path is non-empty, mirroring how the single-match path lists its inputs. While editing the includes I'll switch to the moved headers, files/StopSignals.h and files/OutputFiles.h, as the other callers do.

Edge cases: no `--laws` should behave exactly as before, with null laws on each pairing. A bad laws file should fail before any output is opened or any match is simulated. A test should check that every pairing in the plan carries the same laws pointer when `--laws` is given, and null when it isn't. It should also check that the output files list the laws input, and that an unreadable laws file makes the command return 2.